When the shaft-and-jet balance comes out as an air-flow state no tunnel can be in, the form still sizes jet fans on it and says nothing. Two cases produce this: exhaust Qe larger than what section I brings, Qr1, which makes the short passage flow negative, or a negative exit concentration C3. A C3 above the limit the fan-pair control table uses also goes unremarked. The user should get a one-line hint naming the quantity and the opening flow to change. In the impossible cases, no jet fan count or power should be given.

At present the balance reports Qr1, Qe, Qs, Qb and C3, and nothing checks whether they describe a real tunnel. If Qe > Qr1, then Qs = Qr1 − Qe goes below 0 and the short passage carries air against the traffic. Everything downstream is then a figure of no tunnel. A negative C3 means the outlet carries no air. Both should stop the sizing. A C3 that is only above 1.02 is a real state with too little fresh air at the outlet. It should be stated but not blocked. The control table's SjPairMeetsLimits already uses 1.02 as a bare literal, so I move that into a shared kC3Limit and have both places use it.

I judge C3 the way its box shows it. I format it with "0.00" and read it back with vb::Val, so a value like −0.001 that displays as 0.00 does not count as negative. This also keeps the check matching the table, which compares the box text. I guard with isfinite so a NaN or infinite C3 never trips either case. A reversed passage takes precedence in the hint over a C3 problem. When the state is impossible, the hint ends by saying no jet fan count or power is given. Flows are printed to two decimals without units, because the box captions already carry them.

Callers in the form still need to use Impossible to skip sizing and display Hint. Tests should cover these cases: Qe just above Qr1, Qs negative with Qe ≤ Qr1, C3 at −0.004 against −0.006, C3 at exactly 1.02 against 1.03, a NaN C3, and that the hint is empty when everything is fine.